After a Connect, the remote pane and uploads keep reading the host and port from the fields at the moment of each request, but send the password of the last Connect. Editing the fields afterwards therefore sends that password to a server it was not given for. Two quick Connects can also both fill the pane, and a server's reply is read without any size limit. Every remote exchange should use exactly the host, port and password of the last Connect. A new Connect should end the earlier one, and replies should be bounded.

Today the window has `serverHost()` and `serverPort()`, which read the line edits whenever a request is made. `on_connectToServerButton_clicked` stores only `clientPassword`. The Connect socket reads `clientPassword` when its connection opens, so it uses whichever Connect came last. It also collects the whole reply into a buffer with no limit. A listing or upload started later is sent to whatever host and port are typed now, together with the old password. `findRemoteEntry` also reads the fields, and it only answers whether a name exists.

I want Connect to take a snapshot of host, port and password as one `ServerEndpoint`, kept in an optional `connectedServer` that is empty before the first Connect. Each exchange copies the endpoint it starts with. An upload keeps its endpoint across the check, the bytes and the confirmation, so a Connect in the middle cannot split it.

I could keep reading the fields and only warn when they change, but that still sends a request to a host nobody connected to. The Connect socket and the listings that feed the pane go into `paneExchanges`, held by `QPointer` so deleted sockets become null and are cleared out before each new one is added. `endPaneExchanges` aborts them on the next Connect, which stops a late reply from an earlier server filling the pane. A shared `limitReply` cuts a reply past its bound and reports it. Uploads also need this, since the protocol acknowledges nothing; `confirmUpload` and `reportUpload` split the outcome from the handling of the close. `findRemoteEntry` now hands back the whole listing outcome.

Tests should pin down several things. After two quick Connects, only the second request reaches the server and it carries the second password. Exactly one listing loads, and no sockets are left behind. A host or port typed after a Connect gets no request.